The platform layer cannot open an outgoing TCP connection that a caller can rely on in production. The only client connect is blocking and IPv4-only, and it reports a failure as a plain error string. Code that forwards requests to another server needs three things. It needs to connect to a numeric IPv4 or IPv6 address without hanging when the peer is off. It needs to learn why a connect failed (bad address, refused, timed out, unreachable) so it can say so in its own words. And when a write fails, it needs to tell a peer that stopped taking bytes from a broken connection.

Today the POSIX socket code offers connecter_tcp. It blocks in ::connect, accepts only IPv4, and returns a Resultat whose failure is only the text of errno. That is fine for tests and tools, but a forwarding path cannot sit in a blocking connect to a dead host, and it cannot map a message string back to a cause. Separately, ecrire_tout returns a bare bool. It is false when attendre reports 0 (no progress within `inactivite` or before `echeance`), false when attendre returns -1, and false when send fails outright, so the caller cannot tell a slow peer from an error.

I'll add a separate connect function rather than change connecter_tcp. Existing tests and tools keep that blocking, IPv4 call, so its signature and behaviour stay as they are. The new one resolves with getaddrinfo using AI_NUMERICHOST | AI_NUMERICSERV and AF_UNSPEC. That gives IPv4 and IPv6 with no name lookup, which could itself block. A port of 0 or a resolve failure counts as an address problem and carries no system text. The socket is created SOCK_NONBLOCK | SOCK_CLOEXEC. If connect returns 0 the socket comes back at once. If it fails with EINPROGRESS, the code waits for writability through attendre until now plus `delai`, then reads SO_ERROR to learn the real outcome. A 0 from attendre maps to ETIMEDOUT. A -1, or a getsockopt failure, takes errno. Errno values map to the reasons: ECONNREFUSED to refused, ETIMEDOUT to timed out, EHOSTUNREACH and ENETUNREACH to unreachable, anything else to other, always with texte_erreur attached. A variant of Socket or failure keeps the result typed, since Resultat holds only a string.

For this to work, attendre has to move from private to public in the header, and the header needs <variant> plus the failure enum and struct. The Windows implementation needs the same function. There a refused connect also wakes the writability wait, so it reads SO_ERROR and also looks at the peer. This file needs <netdb.h> for getaddrinfo and <memory> for the unique_ptr that frees the addrinfo list on every return path. Only the first address returned is tried. That is fine for a numeric host, which resolves to one address.

For ecrire_tout I'll add an optional `bool* delai` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and set to true only when attendre returns 0. Errors and the stop flag or deadline checked at the top of the loop leave it false. One point to watch: the old condition skipped the wait on EINTR only because it tested errno after send. I'll make that explicit with an early continue, so errno is not read again after attendre.

Tests should check these cases. Connecting to a closed local port gives refused. A non-numeric string or port 0 gives the address reason. An IPv6 loopback listener accepts a connection. The returned socket is non-blocking. A write to a peer that never reads sets the out-flag to true when it fails, and a write to a reset peer leaves it false. An unroutable address timing out at `delai` is harder to pin down reliably, and probably needs care or skipping in CI.